Several test comments and test names still use old routine and field names such as CheckGameEnd, RefreshBoard and SelectedFrom, and still speak of "zero cards". The code now uses different names, so the tests read as if they describe something else. The wording should match the code's current vocabulary so the tests are easy to follow.

In this test file, the comment on CallLog says 'C' stands for CheckGameEnd and 'R' for RefreshBoard. The hooks are really a redraw callback and a checkGameEnd callback. The ClickBeforeFirstDeal test says a default BoardState has "zero cards everywhere, SelectedFrom 0". The field is selectedFrom, and the start-up filler is kStartupCard, which the other tests also name and which cardNumber rejects. The old terms are stale. Leaving them makes a reader look for identifiers that are not in use. So I only reword the comments to the current names and change no behaviour.

The same cleanup belongs in the neighbouring test files. There, a comment says SelectedFrom, test suites still carry names like NumberToCard, CardToNumber, CountSideStacks and ClearBoard, and a failure message says "zero cards are not cards". Renaming test suites changes their filter names, which probably matters to anyone running them by name. Nothing changes what the tests check. The existing assertions, for example that slot zero comes back from cardNumber as negative, stay the same.